The quarantine test server helper is not laid out the way the project's formatter now lays it out: the script path and the child's argument array are wrapped and aligned in the old style. Bring it in line so formatter runs leave it untouched and real changes aren't buried in layout noise.

The constructor builds the path to the Python quarantine server script, then a null-terminated argv array: python3, the script, the mode, the port file and the body file. It forks with ForkWithoutThreads, and the child only execs. Today the script string is split with a trailing plus. The argv initializer wraps with its entries packed unaligned. The formatter now breaks after the equals sign and lines up the argv entries in columns.

This is layout only. I keep every token and the order of the argv entries exactly as they are. In particular, everything the child needs still has to be built before the fork, as the existing comment says. Reordering or hoisting anything would change behaviour, so I don't touch it. The same reflow probably reaches the other test and forwarder sources too. No new test is needed: the build and the existing server tests should behave identically.